Integer fields take what the user types in inconsistent ways. A big-integer field accepts any value the generic conversion takes and never checks it against a range. The smaller integer kinds check their range, but their messages are built in their own place. Typed text and numbers should be handled the same way for every integer kind, with matching "invalid" and "out of range" errors. Saving or exporting a dataset again should also stop redoing column work that does not change between calls. Out-of-memory should still be reported as the usual data-packet error.

Today `Dataset::normalise` has two separate integer branches. `LargeInt` calls `value.toLongLong(&ok)` and throws a VarnoError saying the text "is not a valid integer value" when that fails, and it never checks a range. `AutoInc`, `SmallInt` and `Integer` make the same call, then compare against `Field::minValue` and `Field::maxValue` for the kind, and build the range message inline with `QString::asprintf` and `%.15g`. So a string the user typed goes through QVariant's generic conversion, whatever that accepts. `LargeInt` is bounded only by what `toLongLong` manages. I want one path for all of them.

I'll add a file-local `integerOf(def, value)` that takes the bounds for the kind first. When the variant holds a QString, it hands the text, the field name and the bounds to `IntegerText::parse`, so the typed-text rules and their errors live in one place. Any other variant still goes through `toLongLong`, but its failure and its range miss are reported through `IntegerText::raiseInvalid` and `IntegerText::raiseOutOfRange`, so both kinds of input share one wording. `LargeInt` returns the qint64 as it is. The other three kinds cast to `int` after the check, as they do now. `LargeInt` now gets a range check against whatever `Field::minValue`/`maxValue` give for that kind, so I should make sure they return the full 64-bit limits and don't start rejecting values that were accepted before. The exact message texts now come from IntegerText, and any test that matches the old asprintf wording needs a look.

The second concern is packet building. `saveToFile` and `xmlData` call `DatasetPacket::fromDataset(*this)` and `XmlPacketWriter::write(packet)` from scratch each time, and `loadFromFile` calls `DatasetPacket::open` the same way. Those APIs can now take a `DatasetPacket::Cache*` and an `XmlPacketWriter::FieldCache*`. The dataset should own one of each. I'll hide them in a private `PacketCaches` struct held by a `std::unique_ptr` and created in the constructor, so the header needn't pull in the packet headers. The destructor is already defaulted out of line, which a unique_ptr to a type declared only in the header needs. The caches must not hand back a stale description when the columns change between calls. That includes a list of the same length that differs in one name, and the packet test now pushes several datasets through one pair of caches to pin that down. Each cache stays with one thread: the recovery writer keeps its own `DatasetPacket::Cache` for its thread instead of borrowing the dataset's.

Third, each of the three file paths repeats a `try { … } catch (const std::bad_alloc&) { DataPacketError::raise(OutOfMemory); }` block. I'll wrap each body in `MemoryAsError`, which returns what the lambda returns, so `bytes` can be const and `xmlData` returns directly. In `loadFromFile` the old bad_alloc handler called `close()` before raising. The new code only has the `catch (...)` that closes and rethrows, and the converted error now passes through it, so a failed load still leaves the dataset closed.

Reading the file moves from `Piattaforma::LeggiFile` and its `Lettura` enum to `RegularFile::read`, which I expect to return success as a bool and fill `reason`. The old comment about refusing pipes and devices belongs with that function now. The "Cannot open file" message and the empty-data check stay as they are. `QFile` isn't used here any more, so its include can go.

Tests should cover typed text on each integer kind: valid, malformed, and just outside the bounds, including `LargeInt`. They should check that a non-string value that won't convert raises the invalid-value error. They should also check that repeated saves and `xmlData` calls on one dataset give the same bytes as a fresh dataset, even after reopening it with other columns.